`kelmsend auth` has no help of its own. A user who types `kelmsend auth --help`, or puts `-h` after a verb, gets nothing that explains the login, status and logout verbs, their options, where tokens are kept, or what the exit statuses mean. It should print that help and exit 0.

Today the header declares RunAuth, which takes the words after "auth" and returns 0, 1, 2 or 77. Nothing answers a help request, so `--help` is probably read as an unknown option and ends with exit 2 as a usage error. That is unhelpful, because the sign-in has many options, two flows and two token stores that a user cannot guess. I want the help text in its own declared function, AuthHelpText, kept apart from the run path. That way the top-level help and the tests can reach it without running RunAuth, and the text lives in one place. RunAuth then checks for --help or -h anywhere in `args`, before or after a verb, prints that text, and returns 0 without loading the configuration or touching a token store.

The comment on RunAuth has to say this. The text must stay true to the code: the defaults for each option, the token file's path and permissions, and the meaning of exit statuses 1, 2 and 77. Tests should check that `auth --help`, `auth login -h` and `auth status --help` each exit 0 and print the usage. They should also check that no sign-in is attempted when help is asked for.